The project has two separate ideas of an object's kind. The importer has its own enum for background, active, lives-bar and text objects. The level's object list uses its own slot kind. Each keeps its own wording and icon names. The kind should be one shared notion that every part uses. This keeps the Russian wording, list icons and kind checks consistent, and lets undoable import commands record which kind they touched.

The kind enum now lives inside the persist namespace, in the importer header. The importer's .cpp file keeps its own kindName and kindOf helpers. The level object list keeps its own SlotKind and a private text icon name. I'm moving the enum to a shared model header, with a description for each kind that carries both the "is not a …" wording and the list icon. kindOf moves next to the object file code. Once that happens, the unqualified ObjectKind in this project-loading code no longer resolves. The importGroup helper and its two callers, for background and active groups, need to say model::ObjectKind. Nothing else in it changes: the names-only path still picks addFonGroup or addActiveGroup from the kind, and the real path still hands the kind to m_importer.import as the expected kind.

I could add a using-declaration here, as the importer's .cpp file does. Spelling it out in four places is clearer, though. A test should confirm that loading a project whose group file turns out to be the wrong kind still fails with the same wording as before. It should also confirm that names-only loading still adds the right group type.